Three places read a sealed key (ClientKey or ComKey) from the registry and open it with the built-in key: the configuration manager during initialisation, the installer when it decides whether to keep the existing keys, and the command-line tool. Each has its own copy of that logic, and the copies have drifted. For example, the installer does not treat the two-zero-byte placeholder value as an absent key. All three should share a single routine that tells an absent key apart from one that does not open, so that they behave consistently.

Today `ReadSealedKey` in the configuration manager does several things in one place. It fetches the value through `QueryRaw`. It treats a failed query, or a value that is exactly two zero bytes, as absent and traces "SHRegGetUSValue FALSE". Otherwise it unseals the value with `m_builtinKey` and accepts the result only when the unseal returns `ZEVA_SEAL_OK` and the plaintext is `ZEVA_KEY_SIZE` long. It then copies the key out and zeroes the buffer, returning only TRUE or FALSE. Because the caller cannot tell "absent" from "will not open", the tool and the installer each reopen the registry themselves. The installer skips the placeholder check, and the tool zeroes its buffer with `OPENSSL_cleanse` instead.

I will split out a const `OpenSealedKey` that returns a three-way result: Ok, Missing or DoesNotOpen. It traces only the unseal failure, and it zeroes the plaintext on every path. The result has to be three-way rather than a BOOL because the tool prints a different message for each case and the installer only needs Ok. The function has to be const because the tool holds a const manager; I still need to confirm that `QueryRaw` can be called from a const member. `ReadSealedKey` becomes a switch that keeps its old returns and the Missing trace, so `Init` behaves as before. The tool and the installer then call the shared routine and drop their local copies. As a side effect, the tool's error message no longer carries the numeric result, and both callers will now emit the unseal trace. `GetBuiltinKey` may lose its last users; that is worth a look.

Tests should check the following. An absent value, and a two-byte zero value, both give Missing. A value that fails to unseal, or that unseals to the wrong length, gives DoesNotOpen. A valid seal gives Ok with the exact key bytes. `ReadSealedKey` still returns FALSE for both failure kinds.